When writing fetched quotes back to positions fails partway through, the catch path commits the transaction anyway. Some positions end up with new prices and others keep old ones. A failed write-back should change nothing: positions and their stored price times stay as they were, and the original error is reported.

Today `WriteQuotesToPositions` creates the `TTransactionGuard` before the `try`. Its `catch (...)` calls `transaction.Commit()` before `finish()` and rethrowing, so every row already written is kept. Price times are now stored from `WriteData` in the same transaction as the row. The in-memory `PriceTimes()` list is therefore changed along with the rows, and a rollback would leave it out of step with the database. I'll construct the guard inside the `try` and commit only as the last statement there. On an exception the guard is destroyed without a commit, which I expect rolls back. That happens before the `catch` runs. The pending `portfolios.Post()` falls inside the same transaction.

In the `catch` I reload `AQuoteGrabber.PriceTimes()` so the cache matches the database again. The guard has already gone out of scope by then, so the reload reads the rolled-back state. If the reload itself throws, I swallow that error so the write-back's error is the one that gets rethrown. `finish()` must still run on both paths. A test should make `WritePositionPrice` fail on a later position and then check three things. First, no position rows or price times changed. Second, the original exception propagates even when the reload also fails. Third, the controls are re-enabled.